Every time an article is rewritten, the matcher for the protected words (保护词) is built from scratch, and it is built twice per article when keywords are inserted. A batch of many articles rebuilds the same matcher over and over. Build it once per word list and reuse it across articles, with results unchanged.

Right now `generate` calls `protectedStretches(working, request.protectedWords)` on the source. When keywords are inserted, it calls it again on `result.output`. Each call with words and text turns the QStringList into views and builds a fresh AhoCorasick automaton. A batch probably copies one base request into every article, so the same automaton gets rebuilt for every article and again for every keyword pass. I want `request.protectedWords` to be a `ProtectedWords` value. It builds its automaton once in its constructor and holds it through a `shared_ptr<const AhoCorasick>`, so copies of the request share one automaton. Here I only switch both call sites to `request.protectedWords.stretchesIn(...)`.

The implicit constructor from QStringList and initializer_list keeps assignments like `job.base.protectedWords = store.protectedWords()` compiling. An empty list gives no automaton and must still return no stretches, and so must empty text. The fuzz check has to build a QStringList first and then assign it. Tests should pin down that overlapping and touching occurrences are still merged and that the output does not change.